When the program gets a termination request (SIGTERM, SIGINT, SIGHUP, or a session logout), it should close cleanly and not hang on the "Exit program?" question or on an open dialog. When the task table cannot be opened at startup, the program should exit with a failure status instead of success.

Today closeEvent accepts only when FirstActivation is set or when AskConfirm("Exit program?") returns yes. Nothing unattended can close the window without a user answering. If FormActivate fails to open the task table, it calls close() and returns. After that, main still enters QApplication::exec() and exits with whatever that returns, so the caller cannot tell that the run failed. I'll keep that outcome in a public TableOpenFailed member that main can read. main will only enter exec when the window is still visible, and it will force the result to 1 on failure.

For a termination request I want a closeWithoutAsking() entry point. It first rejects every visible dialog, so their nested loops unwind. The window closes later through a queued call, once control is back in the main loop. A private closingWithoutAsking_ flag, set inside that queued call, lets closeEvent skip the question. Setting the flag right away would let an ordinary close in the meantime skip the question too. The destructor's TodoTable.Close() should also report an exception through ShowInformation, not let it escape. The lock-failure test should assert that TableOpenFailed is set.